Downloading an update is slower and less robust than it should be. Files saved to disk are always fetched one after another, and any run that must stop at the first failure is never fetched side by side, even when more connections are allowed. A small file that must arrive first can trickle in forever without failing. The caller cannot tell a server failure from a file that could not be written locally. There is also no way to drop a run at once without a late "finished" arriving afterwards. All of these should be fixed.

Today `Fetcher::run` runs files side by side only when every job goes into memory, `stopOnFailure` is off, and `connections > 1`. In that case `runSideBySide` hands `DownloadMany` a plain URL list. In every other case it loops over the jobs one at a time. The `starting` callback returns only a byte cap, and the `done` callback gets only an optional body. Disk transfers, per-file deadlines and stopping early therefore cannot be expressed on the parallel path. Each path also emits `runEnded` itself from the end of `run` or from the side-by-side branch. The downloader now accepts a `Transfer` (url, path, maxBytes, timeoutMs) and returns a `TransferResult` with `ok`, `localFailure` and `body`. Its `done` callback also reports whether to go on. That is what the fetcher needs to use.

I will let `run` take the side-by-side path whenever `connections > 1` and there is more than one job, and pass `stopOnFailure` down to it. In `starting`, I build a `Transfer` from the job. Only a job into memory takes a share of the budget: its cap is the smaller of its own `maxBytes` and what is still unreserved. A disk job keeps its own `maxBytes`. A job is tracked in `inFlight` and moves `m_current` only when it gets a positive cap. A memory job with no budget left fails without a request, as it does now. In `done`, I release whatever the job held with `std::exchange` so a slot can never be released twice. I store the body and `ok`, record `localFailure`, and return `result.ok || !stopOnFailure`. That way a failed file ends the files beside it when the caller asked to stop on failure. The sequential loop is still the path for one connection or a single job. It gets the same pieces: `setTimeout(job.deadlineMs)` before each file, and for disk jobs `m_local[i]` from `lastFailureLocal()`. A new `m_local` list, reset in `start`, backs `failedLocally`. Like `succeeded`, it answers only once the run has ended.

For dropping a run I want a call that aborts, joins the thread and marks the fetcher idle, with no `finished` afterwards. The catch is that the worker may already have queued `runEnded` to the owner's thread before the join. A plain flag is not enough: if the caller then starts a new run, that stale queued signal would finish the new one. So I keep a run counter. `start` increments it, and the thread lambda captures it and emits `runEnded(aborted, run)` after `run` returns. Moving the emit into the lambda also gives both paths one exit point. Cancelling increments the counter again, and the slot ignores any signal whose number does not match `m_run`, or that arrives while not running. Because the lambda capture named `run` shadows the member function, the call inside the lambda has to be `this->run(...)`.

The alternative of disconnecting and reconnecting the slot around a cancel would still race with a signal already sitting in the event queue. Tagging each run is simpler and covers that case.

The header needs the new signal signature, `cancel`, `failedLocally`, a `limits()` getter and the `deadlineMs` field. Callers that build jobs for the version file or lists probably should set `deadlineMs` from `smallFileMs`; that still needs a look.

Tests should pin down several things:
- disk jobs with several connections are all written and reported;
- with `stopOnFailure`, a failing file ends the others, and files not yet started stay unsucceeded;
- a trickling small file fails once its deadline passes;
- an unwritable target path reports `failedLocally` while a server error does not;
- the memory budget still caps the answers when disk jobs are mixed in;
- cancelling followed by an immediate new `start` yields exactly one `finished`, for the new run.